The system-log tests spend two test cases on standard error. One checks that a message reaches stderr as a single unformatted line in the usual layout. The other checks that a replaced sink receives the formatted message and that stderr is used again once the sink is restored, but it only looks at the end of one line. Together they cost two cases to say one thing. I'd like a single test that covers the capture, the restore, and the exact stderr layout, so the log tests stay short and still check the full line.

Right now `standardErrorGetsOneUnformattedLine` logs text with %s, %@, a percent sign and an accented character. It captures stderr and matches the whole output against a regex: date, time with milliseconds, the `tst_systemlog` name with this process's pid, the thread id, the message, and one line feed. `aReplacedSinkGetsTheMessageAndCanBeRestored` puts a `SystemLogCapture` in a scope and checks that `vt_systemLogFormat` delivers "Error writing report to /x: 100% %d" to it. After the scope ends, it logs "back to default" and checks only that stderr ends with "] back to default\n". That check is loose, and its restore step sits right next to the strict layout check in the other test.

I am merging the two into `aRestoredSinkWritesOneUnformattedLineToStandardError`. The capture block comes first, and after it the strict regex check on the unformatted message. This way, the line that proves the default sink is back is also the one checked exactly. A message that arrives formatted, doubled, or with a missing line feed fails the anchored pattern, which the `endsWith` check would not catch in every case. A short comment above the test explains the order.

Two cases still have to work. The captured message keeps "100% %d" as it is, because that text is an argument and not part of the format. The stderr line keeps %s and %@ literally. The slot list loses two entries and gains one. `lineLayout` and `syslogReceivesTheMessageUnformatted` are unchanged. Other tests now use `SystemLogCapture` instead of setting the sink by hand, so I should check that the helper always restores the previous sink.